Device context lookup and logical-to-device coordinate conversion sit on the hot path of nearly every GDI call, and both cost more than they should. Finding a DC goes through a hash map plus a separate last-hit cache that must be kept in step by hand, so deleting a DC has to clear both. The table also sits behind a function-local static with its lazy-init check. Make DC handle lookup and MM_TEXT coordinate conversion cheaper without changing behaviour. Lookups, creation and DeleteDC must act exactly as now, and mapping results, including clamping, must stay identical.

Right now `dcs()` returns a function-local static `std::unordered_map` keyed by handle id. `find_dc` goes through a separate `LastHit<DeviceContext>` cache kept in another function-local static. `DeleteDC` has to call `last_context().forget(...)` before `erase`, and if anyone skips that step the cache points at a freed context. Coordinate conversion in `DeviceContext::to_device` checks `MM_TEXT` on every call. That mode is the common case and only needs an origin shift with `clamp_coord`. Every call still pays for an out-of-line function and then reaches the general `map` path only for the scaled modes.

I'll swap the map and the side cache for one handle table that owns its entries and does its own last-hit caching. I'll put it in a `constinit` global, `g_dcs`, so there is no lazy-init guard and it is built before any static initializer can call into it. `dcs()` stays as a thin accessor, so the rest of the file keeps compiling. `add_dc` calls `insert`, `find_dc` calls `find`, and `DeleteDC` calls `extract`. Because the table handles its own cache invalidation, the forget-then-erase pairing goes away. I picked this over keeping `LastHit` and tightening its use, since one owner for both the storage and the cache removes the whole class of stale-cache bugs. The `DeviceContext` destructor now runs when the pointer returned by `extract` is dropped at the end of that statement, after the bitmap deselect has already run, just as with `erase` before.

For mapping, I'll rename the out-of-line body to `to_device_scaled` with only the `map` path. `to_device` becomes an inline function in the header that does the `MM_TEXT` shift with `clamp_coord` itself and calls `to_device_scaled` for every other mode. The header needs that declaration, and I need to make sure the table type supports `constinit` construction and has `find`, `insert` and `extract`. I should also check that nothing else uses `last_context`. Tests should cover these points. `find_dc` returns null after `DeleteDC`, including right after a successful lookup of the same handle. New DCs can be found after others are deleted. `MM_TEXT` conversion with large origins still clamps as before, and scaled modes give unchanged results.